Today the limit on a request body is worked out in two places: the route table gives a route's maximum, and the server separately checks whether the caller's role may send more than a form's worth. The whole rule should have one owner, and the caller's role should be looked up only when it matters.

At present `RouteTable::bodyLimit` returns 0 unless the method is POST and the route accepts POST. Otherwise it returns the route's `maxBody`. The guard lambda in `DashboardServer::serve` then redoes part of the work. If the limit is above `kFormBytes`, it finds the route again and computes `least(route, true)`. It compares that with `access_.caller(cookie, now()).role` and falls back to `kFormBytes` when the role is too low. So the route is resolved twice, and a second caller of `bodyLimit` could easily forget the role step.

I'll give `bodyLimit` a `std::function` that yields the role and let it decide everything. It reads the route's least posting role directly. It calls the function only when `maxBody` exceeds `kFormBytes`, so small routes never touch the session store. The server passes a lambda over the cookie.

The header needs the new signature, plus `<functional>` and the `UserStore` declaration. Any other callers also need a look. Bearer-token requests probably carry no cookie, so they should be held to a form's size.

Tests should pin down these cases:
- a non-POST request gets 0;
- a large route gets `kFormBytes` below its role and `maxBody` at or above it;
- a small route returns its limit without calling the role function.